The fuzz targets for the state readers build their own copy of the parameter ranges from the real parameter table. The unit tests for the same readers get their ranges from a shared test helper. That leaves two sources for one table, and they can drift apart. The fuzzers should check reads against the same ranges the tests use, with one definition to maintain.

Today the fuzz header defines TableRanges. It builds a ParameterLayout, runs DefineSorelParameters on it, and turns each ParameterInfo into a ParameterRange holding minimum, maximum, default, step, shape and whether the kind is not Double. The fuzzers pass that vector to ReadState, and CheckImage compares the image's parameter count and values against it. The unit tests already call test::ModelRanges from the persistence test helper, and their local Ranges() keeps a static copy of its result. I want one source. So I drop TableRanges and have CheckImage and both fuzz entry points call test::ModelRanges directly. The header then includes ModelTarget.h instead of ParameterLayout.h, memory and vector.

The unit test's Ranges() can simply forward the reference. That assumes ModelRanges returns a reference to something it caches itself; I should confirm that, so repeated fuzz iterations don't rebuild the table. I also need to check that ModelRanges fills the integer flag the same way TableRanges did. The size check in CheckImage then pins the fuzzers to the test model's parameter count.